The serial strain-signal control tests check SetStrainValue only through the generator simulator. Nothing pins down how the control reads a generator's reply to a set-value request. A real generator lays that reply out with 01 02 01 and puts the result in byte 9, but no test checks that the control returns the right result for a refused reply or a completed one. No test checks either that a reply with a different layout is not taken as success. A regression test driven by a scripted peer is wanted.

Today the existing tests in this file run the control against the generator simulator. That means the reply bytes come from the same project's understanding of the protocol, and a misreading of the result byte could go unnoticed on both sides. I want a peer whose replies I write byte by byte. Then the test states the layout itself: 55 AA header, bytes 6 to 8 as 01 02 01, the result in byte 9, a trailing byte. The test then checks what SetStrainValue returns.

The project has a pseudo-terminal helper, so I open one and point a spare port number at its slave path with SetSerialDevicePath. I use port 14, away from the fixture's ports. Then I initialise CStrainSignalControl at 19200 on it. For each case a thread reads the 17-byte request with a 3000 ms limit and only then writes the scripted reply, so the reply never arrives before the request is sent. The main thread calls SetStrainValue(1, 0, 0, 1000) and joins the peer. At the end I remove the device interface and clear the path so later tests start clean.

The cases I want pinned are three. A result byte of 0 returns 0. A result byte of 1 returns 1. A reply whose byte 8 is 00 instead of 01 returns 0 even though byte 9 is 1, so a wrong layout is rejected rather than read as success. The failure message prints byte 9 so a mismatch is easy to read. This is a plain TEST rather than the fixture, because it needs no simulator.